A small, malformed TIFF can make the reader reserve very large buffers before any of its image data proves decodable. An example is a tiny image that declares a huge tile size, or a page whose data is not image data at all. Such files should be refused early with a clear error, not allowed to drive big allocations.

Today checkTiffLayout checks the photometric and extra-sample combination and bits per sample. It requires a nonzero strip or tile size, and then compares the page's decoded bytes against the most its data can give. Nothing ties the tile dimensions to the image dimensions. A 1 x 1 image can declare enormous tiles, and every later buffer is then sized from chunkW × chunkH. I will reject tiled pages whose tiles exceed 1 << 20 pixels and also reach past the image's width or height rounded up to 16. The area threshold lets ordinary small tiles keep overhanging the edge as the format allows, and the rounding to 16 matches the multiple-of-16 tile sizes.

Separately, readTiff gets a probe that decodes at most roughly the first MiB, in whole rows, of strip or tile 0. It throws when nothing decodes, so garbage data fails before the full-size buffers exist. The bilevel strip path returns before that probe and is unchanged. Tests should cover an oversized tile on a small image, with the dimensions in the message, and a normal tile of 16 × 16 or larger overhanging the edge still reading.